Three scoring and progress problems in the field. Finishing levels in the moving set raises the saved classic progress, which unlocks classic levels the player never reached. When a territory that is not the human's home settles, the coins it captures are still credited to the human at their next move. And when an insect that has already dropped its coin lands, it wipes out the coin lying under it. Each of these should stop.

`AdvanceLevel` updates the settings' level whenever `m_settings` is set. The moving set shares the classic flag, so its levels raise `m_classic_level` too. I plan to skip that step when the field uses the moving pattern. Keying on the set is simpler than adding another flag, because the moving set has no levels of its own to unlock. I can hold the pattern in a named constant and compare `m_pattern` against it. That is a pointer comparison, so it only works if the constructor assigns `m_pattern` from that same constant for "dat/levels_moving". I need to check that. A test should build a field from each set with `m_classic_level` at 1 and advance by 4. The classic set should reach 5 and the moving set should stay at 1.

In `SettleTerritory`, `CollectCoin` appends to `m_collected`, and that list is credited to the human, whose home is the first in `m_homes`. I want to record the list's size before the sweep and cut it back afterwards unless the settling home is the human's. Fewer than two entries in `m_homes` counts as the human's, to keep the no-home case working. The captured cells still change and the state still moves to Settling. In `LandAllInsects`, an insect with a negative `m_coin` currently calls `SetCoin` with that value and erases the coin beneath it. Skipping such insects fixes this.